Several classes each carry their own private copy of the same small helper. It holds on to running coroutine tasks so they are not dropped mid-flight, and it clears out the finished ones. The ingest window view is one of them. It uses the helper for tool checks, imports, file and folder pickers, card scans, the card panel and dropped movies. These copies are identical and could drift apart. They also give no way to end in-flight work together when the owner goes away. I want one shared way of keeping such tasks alive, used the same way everywhere, with the ingest view's behaviour unchanged.

Today IngestWindowView::keep takes a QCoro::Task<void> and erases every task in m_tasks that isReady(). It then pushes the new task only if it is not already ready. Every fire-and-forget entry point in the view goes through it: activate() for checkTools(), importURLs, pickFiles, pickFolder, and scanCard's three branches (DCIM folder, the volume itself, or the card panel). The same holds for cardPanelTask once the pilot has picked a folder, and for dropEvent's saveDroppedMovie. The point is that the task object must outlive the call so the coroutine is not destroyed while suspended.

GalleryModel, ShareReelSheet, RenderHistorySection, CutWindowView and RenderPreviewView each have the same function body. Only the lambda parameter name differs. That duplication is the real problem. There is also a second one: a bare vector of tasks offers no shared notion of cancelling work in flight. I see CutFlowModel wanting to pass a cancel token from m_tasks into client calls such as fetchProjects. So the holder has to become one common type with an add method. In some places, like the cut and render views, the work moves into the models so the view just calls a plain method. For the ingest view, the tasks really are the view's own coroutines. So I keep them here and swap keep(x) for m_tasks.add(x) at each call site. The m_tasks member in the header changes type to match, and the keep declaration goes away. I have not settled how that shared type is built, so its add probably needs a look to confirm it prunes finished tasks and skips ones already ready, as keep did.

Leaving a thin keep wrapper that forwards to m_tasks.add would be smaller. But then each class would still keep a private name for the same thing, which is what I want to remove. Calling add directly makes the ownership obvious at each call.

One edge case is cardPanelTask. It calls add from inside a coroutine that the same holder owns, after checking that self is still alive. The holder must tolerate adding while one of its own tasks is running, and possibly pruning that very task's entry. The old keep only erased ready tasks, and a running task is not ready, so this was fine. The new add has to keep that property. Another case is a task that finishes synchronously, for example addFolders on an empty list. It should not be stored. A third is view destruction with tasks still suspended: destroying the holder must not crash the view's self-checked coroutines.

A test should check several things. A task added through the view stays alive until it completes. Finished tasks do not pile up across repeated imports or scans. A task that is ready on arrival is not held. Adding from inside a running owned coroutine, as in the card panel path, works. Destroying the view with a pending picker or import in flight ends cleanly.